The virtual printer server still breaks down as a long-running daemon, and the suite does not catch it. Requests that arrive together in one write should all be answered. A client that resets mid-job must not make the server spin. A stopping server must not remove a socket that a newer server now owns. The server must run with stdin and stdout closed. Every name of one socket, symlinks included, must share one hold. Idle or half-sent clients must not lock others out, and a full printer should say it is full. Meaningless port settings and host:port-like names should be refused rather than half-accepted.

Right now the printer tests check that malformed clients lose their own connection, that serve claims only free endpoints, and that bad settings fail. Each raw-socket test builds its own sockaddr_un with strcpy and repeats the poll-then-recv dance to see whether the server hung up. TearDown stops the server and empties the test directory. The port library keeps its lock in /tmp, though, so anything named there outlives the test. lockName now names that lock after the socket's device and inode. That means every run would leave a new file in /tmp unless the fixture removes it.

The gaps I want covered are all daemon hygiene. A client can pipeline HELLO and GET in one send and should get both replies, seq 1 then 2, without waiting on a second read. A client can queue a job, its End with a 60000 ms wait, and megabytes of STATUS requests, and then reset the connection. After that the server should sit idle, not loop on a dead descriptor. If someone unlinks the socket and a second server binds the same path, stopping the first must leave the second one reachable. A server started with stdin and stdout closed must still listen and answer. It probably must not confuse a reused low descriptor with its console or output. Two hundred connections that never finish a frame must not keep a real client out, and each must eventually be hung up on.

For the shared lock, I reuse lockName rather than guessing the path in the test. It stats the socket, so startHere must compute it after the server reports "listening on". TearDown then unlinks it. The symlink test holds the port by its real path and expects EBUSY through an alias. After ClosePort it expects the alias to open. I pull the duplicated socket code into small helpers: a connect that returns -1 on failure, a hang-up check with the same 20 s poll, and a frame encoder built on the wire encode. I also add a reader that returns a reply's seq from header offset 8, using the payload length at offset 12.

The reset test needs care. To make the server read a large backlog in a burst, I SIGSTOP it, send everything with sendAll under a 5 s deadline, then SIGCONT. I let it work through some control requests and reset with SO_LINGER set to zero. Processor use comes from /proc/pid/stat. I parse after the last ')' so a name with spaces cannot shift the fields, and I sum utime and stime. Over one second the server must use less than a fifth of a second's worth of clock ticks, and it must still answer afterwards.

For the full printer, I start with a limit of two clients. I open a port, then a control session that completes its HELLO. With both slots taken, vprinterGet must fail with an error containing "at most 2 clients". That relies on the request helper now passing on the reason a HELLO is refused, instead of a generic "did not answer". Closing the port must make the printer reachable again.

Settings and names also get stricter. fault=chunk:0, fault=refuse-open:0, a repeated timeout and a repeated fault each fail OpenPortA with EINVAL. parseEndpoint now treats any slash-free name containing a colon as HOST:PORT or an error. So serve "[::1]:x" exits with 2 and creates no file of that name, while "./a:1" remains a local socket.